In this test file, the function that builds the crafted hostile documents for the parameterized suite has the generic name `Cases`. It should get a name that says what it produces, so it is easy to tell apart and doesn't collide or confuse with other case lists in the test code.

Right now an anonymous-namespace function called Cases returns the vector of HostileDocument entries. It builds them from a shared limit message about -maxpixels, a 64 KiB zero buffer, and helpers like TiffOfAbsurdBits. INSTANTIATE_TEST_SUITE_P feeds that vector to the HostileDocuments suite through ValuesIn and names each instance from info.param.name. The name Cases says nothing about what it holds. Other test sources, or later additions to this one, probably want their own case generators, so a generic name invites confusion or clashes. I'm going with HostileCases because it matches the HostileDocument type and the suite name.

This is a pure rename. The case contents, their order, and the name lambda stay the same, so the generated test names and their behavior don't change. The only other call site in this file is the instantiation, and I update that too. I should grep the project for any other use of Cases from this file. Since it sits inside an anonymous namespace, I probably won't find any. No new test is needed, and the existing suite should instantiate and pass unchanged.